The records-window tests are brittle. They break on inputs and fixture data that the code itself handles correctly. The weather path is written raw into the generated syssetting.xml, so a path that contains XML-special characters makes the file malformed. The edit-records test expects a fixed top-level project name instead of the one stored in the fixture database. The rename test assumes an entry order the diary dialog no longer produces. The yearly-table export saves inside the user project folder. The tests should check real behaviour and not depend on these incidental details.

The fixture writes syssetting.xml by putting weatherFormat straight into the NetWeather path attribute with arg. That works only while the path has no ampersand, angle bracket or quote. A temporary directory or a URL-style format string with query parameters can easily contain one, and then the XML is malformed before the code under test even runs. The CLI fixture in another file builds a similar document from netWeather and has the same weakness, so both need fixing in the same way.

For the escaping I use QString::toHtmlEscaped on the value before it goes into the template. It escapes the characters that matter inside a double-quoted attribute, and the XML reader decodes them back. I considered building the file with QXmlStreamWriter. That would be cleaner, but it would turn a compact literal that reads like the real file into many writer calls, and escaping one interpolated value is enough here. Only the argument changes. The surrounding elements and the DefaultCity values stay exactly as they are.

DiaryListsEditRecordsAndGoesToTheTable checks the third column of the edit-records tree against a fixed path ending in 样板工程. That last part is the name of the top-level node in zl_ManagerInfo, and the test shouldn't have to know what the fixture database calls it. I'll read main_Name for main_IdxCode '001' through db.scalar and append it to the fixed 土方开挖检验批-->地基与基础--> prefix. The test then still pins the path format and the two lower levels, which are the parts the dialog actually assembles. An edge case: if the row were missing, scalar would probably return an empty string and the comparison would fail visibly, which is acceptable.

RenameAsksAgainAfterAConflictOrABadName assumes the entries list shows 乙 before 甲. The dialog now lists 甲 first, probably because it sorts by a collation other than raw code points (乙 has the lower code point). The test isn't about ordering, so I keep its logic and swap the names. Row 0 is now 甲, the first answer 乙 collides with the other entry, the next prompt is preset to the rejected 乙, a/b is refused as a bad name, and " 丙 " is trimmed to 丙. The expected presets become 甲, 乙, a/b. The final list becomes 乙, 丙. Two informs are still required, and the first is still the naming-conflict message.

In YearlyTablesAreMadeListedAndEdited the export target is 用户工程/导出.xlsx. Putting a stray xlsx inside the user project directory can probably interfere with whatever scans that folder later in the test or in teardown, and the test only cares that the file is written where the save prompt pointed. I'll move it to the root of the temp dir. The test still pushes that path through prompter.pushSaveFile and checks QFile::exists on it.

The tests should pin down four things. Settings with special characters in the weather path must load. The edit-records location must end with whatever the database calls node 001. Rename must keep re-asking after both a conflict and an invalid name, with the previous answer as the preset, and must trim the accepted name. Export must write to exactly the chosen path. None of these should depend on fixture names or ordering details that another change could move.